On an interactive terminal, the progress line only moves when a whole file is finished. While a single large file is being read and signed, the line sits still for a long time and looks hung, and files that worker threads read ahead don't show up either. The byte count should grow while files are being read, on the walk's thread and on the workers' threads alike.

Right now StreamFile reads in chunks, hands each one to `consume` and adds it to its local `count`, but nobody outside sees that until the file is done. The meter learns about bytes only through FileDone/Advance. I'll follow the pattern AbandonScope already uses: a thread_local pointer set by an RAII scope that nests by saving and restoring the previous value. StreamFile then does a relaxed fetch_add of each chunk's `r->count` into that pointer when it isn't null. I add it before the Failed check, so bytes delivered with a failed read still count. A thread-local keeps the counter off StreamFile's signature and its callers.

Thread-locals don't carry over into new threads, so SignPool has to capture `Current()` when it creates its workers and open a scope inside each one. The walk opens its scope from WalkProgress's new virtual, which defaults to null, so listeners that don't count cost nothing. The Meter has to reset the counter in Start and show it only when it is ahead of `bytesDone`. Tests should cover nesting and restore order, a null counter, bytes counted mid-file, and workers adding into the walk's counter.